Switch parsing runs a regex over every command-line argument. The regex engine's stack use probably grows with argument length, and an argument can be nearly as long as a full 32,767-character command line. Switches must parse correctly at any length without risking the stack, and accept exactly what they accept today.

Today ParseSwitches widens each argument to wchar_t and calls std::regex_match with the pattern "/([a-zA-Z0-9]+)(?::([^\r\n]*))?". Standard regex engines commonly recurse per matched character, so a 30,000-unit name or value probably costs stack in proportion to its length. The pattern is simple enough that a single forward scan replaces it: a leading "/", a run of ASCII letters and digits, then either the end or ":" followed by a value with no "\r" or "\n". That also removes the wchar_t round trip. I expose this as MatchSwitch in the header so it can be exercised on its own, and try_emplace still keeps the first occurrence.

Edge cases are a bare "/", an empty value after ":", NUL inside a value, U+2028, and lone surrogates. The fuzzer keeps the old regex as an oracle and checks that both give the same map. Unit tests cover 30,000-unit names and values, an embedded NUL, and a program path that looks like a switch and is still skipped.